Frames reduced from pushed canvases can only be picked up once the whole run is over, and every frame stays held in the returned vector until then. For long runs this delays downstream work and costs memory. Callers should be able to receive each frame with its push index as soon as it is ready, each exactly once, and optionally have nothing retained in the result.

Today reduceCanvases takes a producer that pushes canvases, a reduce function, a worker count and a queue bound. It returns the packed frames in push order, and the existing test checks that order across many workers. Results only become visible at the end, because the stream has to collect everything to return it. I want an optional per-frame callback that gets the push index and the frame as each reduction finishes, plus a flag that says whether to also keep the frames. Passing the index, instead of forcing in-order delivery, lets workers hand off results without waiting on slower siblings. The caller places the frame itself. Because the callback may run from several workers at once, callers have to synchronise, so the test guards its vectors with a mutex.

The test runs with 5 workers and keep set to false. It asserts that the returned vector is empty, that the frames written by index equal the ordered frames from the earlier run, and that every index was delivered exactly once. The existing callers and the throw-propagation test probably need defaults for the new parameters so they keep working unchanged.